The sound startup code only builds on POSIX systems. It finds the working folder with getcwd and a PATH_MAX buffer, and it silences alsa-lib's probe chatter by pointing stderr at /dev/null with dup/dup2. That blocks a port to platforms without those calls, such as Windows.

Wanted: sound starts the same way everywhere. The software MIDI player should still find media/patches.dat under the working folder. A machine with no usable device should still print the one "playing silently" line and no probe noise. The Linux behaviour must not change.

Today PointPlayerAtPatches fills a PATH_MAX char buffer with getcwd. It glues "/media/patches.dat" on by hand and hands Allegro a "[sound]" config block through override_config_data. StartSound calls InstallSoundQuietly. That function builds a cQuietStderr guard, which dups stderr, opens /dev/null and dup2s it over stderr, then restores the saved descriptor on destruction. The guard wraps install_sound with autodetect drivers. Each piece is POSIX-only: climits for PATH_MAX, and unistd and fcntl for the descriptor work.

The working folder is easy to make portable. std::filesystem::current_path with an error_code keeps the current early return on failure. Building the path with operator/ and u8string gives the right separator per platform, and non-ASCII folder names still reach Allegro as UTF-8. I'll need to check which language standard we build with, because u8string changes its return type in C++20.

The stderr silencing is really about alsa on Linux and has no place in the music code. I could wrap cQuietStderr in #ifdefs here, but then platform conditionals would sit in the sound logic. Instead I'll move the whole "install drivers, keeping the platform's own noise out of sight" step behind a platform header. StartSound then only asks whether a device opened. The Linux version keeps the dup2 trick, and other platforms can call install_sound directly. That platform file still has to be written and added to the build. The return convention must stay "true when install_sound returned 0", so the fallback message and early return behave as before.

This is the same portability push as the media folder lookup. That code should get the program's folder from a platform helper instead of reading /proc/self/exe, and work in filesystem paths rather than strings. Its test should stop using mkdtemp. The test should pin down the candidate order: the working folder first, then the program folder and its parent, four places in all. Each later candidate must lose to the earlier ones. The sound path is hard to unit-test, so I'll check it by hand on a machine without sound.